The report window still offers only the five original QSO parties (Winter Phone, Spring CW, Summer Phone, Fall CW, Sprint) and three entry classes (Individual, Club, QRP). The sponsor now runs nine parties and uses Low, High and Mobile classes too, so operators cannot produce a correct Cabrillo header for those events. The class set up in the station settings is ignored, and the operator has to work out which party a log belongs to. The window should offer all nine parties in calendar order and all six classes. It should preselect the stored class and offer the party that fits the log, one keystroke away, without choosing it for the operator.

Today `Form2` fills two fixed arrays by hand. `m_contest[5]` gets five radio buttons named Option3, Option7, Option6, Option2 and Option1, and `m_entry[3]` gets Option19, Option18 and Option20. Each caption is a literal string. `addOption` stacks the buttons in one column at 330 + row × 390 with a width of 2400. `fields()` walks the loop bounds 5 and 3 to turn the checked buttons back into `Contest` and `EntryClass`. Winter Phone and Individual are always checked at start. `load()` reads the stored address but never the stored entry class.

The `Contest` and `EntryClass` enums are growing to nine and six values. The first five contests and the first three classes keep their integer values because windows and command lines refer to them by that order. So the window has to grow to match, and its arrays should be sized by constants (`kContests` = 9, `kEntryClasses` = 6) and indexed by enum value, not by screen position. The enum order and the display order now differ. The display follows `allContests()`, the year's order, while `m_contest[int(c)]` stays keyed by enum value. That lets `fields()` keep its simple loop with the new bounds.

I build the buttons in a loop over `allContests()` and take captions from `contestCaption` and `entryCaption`, so the text lives in one place. The object names come from a table in year order. The five existing buttons keep their old names, because scripts and tests find them by those names. The new buttons get Option21 to Option27. I won't enlarge the dialog. `addOption` instead takes an index and a column height `rows`, defaulting to 5. It places options down one column and then the next, at 1300 twips per column and a width of 1280. Nine contests fit in two columns of five, and the six classes fit in two columns of three, with both groups keeping their existing sizes. I considered auto-selecting the proposed party, but the choice should stay the operator's. So Winter Phone stays the default, and a new `cmdProposed` button below the entry group shows "&Log fits: …" and checks that party when pressed. It is not auto-default, so Enter won't trigger it.

For edge cases, the suggestion needs a date for an empty log, so it uses `m_ctx.clock->utcNow().date()`. A mixed or digital-only log may match a party by its mode rather than its season, and `proposedContest` decides that. The names table must have exactly as many entries as `allContests()`. The stored class must be a valid index into `m_entry`, which depends on `storedAddress` filling `entryClass` correctly; that still needs a look. The Alt+L access key must not clash with another caption in the dialog, which I need to check as well.

Outside this file, the header takes the new constants, the `addOption` signature and the `cmdProposed` and `m_proposed` members. The reports module needs the enum values, `allContests`, the captions, the Cabrillo names for the new parties, and the power and station categories for Low, High and Mobile.

The tests should pin down the following. A stored class of "Low" checks Option25. The party still starts on Winter Phone (Option3) even when the log fits another one. For a digital log dated early June, the button reads "&Log fits: Open Season PSK". Pressing Alt+L through the window checks Option22, and `fields().contest` becomes `OpenSeason`. The written log then carries the 10-10-OPEN-SEASON contest line, a power category of LOW and a mode category of DIGI. The header table should add the station category and gain rows for each new party and class.